Normalising a host to NFC can take quadratic time. With VerifyDnsLength off, nothing limits how long a label or domain may be, so a host made of one very long run of combining marks can make the canonical-ordering step do a huge amount of work. Every step of host processing should cost about linear time in the input. NFC results must stay exactly as they are. A long run of marks must end up in the same canonical order and give the same host whatever order the marks arrive in, and ordinary text with a few marks should stay fast.

Today `to_nfc` decomposes the text, fills a parallel `std::basic_string<std::uint32_t>` with `unicode_properties` for each code point, and then runs one insertion sort over the whole decomposed string. A character moves left while its combining order is nonzero and the one before it has a higher order. A starter has order 0, so it acts as a barrier, and the sort is a stable sort of each run of non-starters. That is correct, but on a run of n marks in bad order it makes on the order of n² swaps. Each swap also touches two parallel arrays. A host that is one long run of marks hits this worst case. Nothing upstream caps the length, because VerifyDnsLength is off.

I want to keep insertion sort where it works well. Real text has runs of two or three marks, and a handful of swaps beats any setup cost. So I'll find each run of non-starters explicitly. If the run has at most some small number of elements, I'll insertion-sort just that run. A threshold of 16 seems reasonable. Longer runs get a counting sort keyed on the combining order. The class fits in a byte, so the count array needs 257 slots: one per class plus an offset slot for the prefix sums. Scanning the run forward while scattering keeps the sort stable, and stability is what canonical ordering requires. `std::stable_sort` per run would also be correct, but it is n log n and allocates on every call. The counting sort is linear, and it can reuse one scratch vector across runs. Always using counting sort would be linear too, but clearing and summing 257 counters for a two-mark run is waste.

To avoid swapping two arrays in step, I'll pack each code point with its properties into a small struct. I'll do the ordering in a helper in the anonymous namespace. The composition loop then reads `cp` and `properties` from that one vector. Its logic stays the same: the starter tracking, `previous`, and the `composes_with_previous` test.

For edge cases, a run can start at index 0 (leading marks with no starter) or run to the end of the text. Both must be handled by the run scan without going out of bounds. A run of exactly the threshold length should take the insertion path. After a counting sort, the scratch vector has to be copied back to the right offset in the text. I also need `<vector>` and `<cstddef>` for the new containers and `std::ptrdiff_t`. I'll update the header comment on domain-to-ASCII to note that with no length limit no step may be worse than about linear. That comment sits alongside the switch to Unicode 17 tables that is going on in the same files.

A test should build a run much longer than the threshold. I'll use "a" followed by 40 pairs of U+0316 (class 220) and U+0301 (class 230), once in each order within the pair. Both should give the same host as the already-NFC form: á, then 40 U+0316, then 39 U+0301. Decoding the Punycode of that host should give 80 code points starting with U+00E1. That pins down both stable ordering on the counting path and correct composition afterwards.